Code that builds an office record (`OficinaSae`) fills its fields by position. If the struct's field order changes or new members are added, values silently land in the wrong fields or the build breaks. Office data should reach the right fields regardless of struct layout.

Right now `oficinaSae` builds an `OficinaSae` by aggregate initialization from the first five columns of the query: sucname, pais, local, muni, edo. That works only while the struct declares exactly those members in exactly that order. The struct is probably growing or being reshaped alongside this work. With positional init, a reorder compiles but swaps municipality and state, for example. An inserted member shifts everything after it. Both failures are quiet. I'll instead default-construct the record and assign each column to its named member. The mapping is then explicit, and any other members keep their defaults. I'm not adding a constructor, because it would just repeat the positional problem in another place. The later lookup that binds `o.sucname` stays as it is.

Other places that brace-initialize `OficinaSae` by position need the same treatment, including the transfer-lines test fixture. There I'll set only the fields the test relies on (sucname, pais, muni), so the test doesn't depend on member order. That fixture should still show that `textoCfdiSae` produces the expected Traslados block when `local` and `edo` are left empty.